The per-cartridge game options file, GameOption.ini, is read from whatever folder the emulator happens to be started in. Users who launch from different places get different options, or none at all. Game options should instead be read from the user's configuration folder: $XDG_CONFIG_HOME/qgu when that variable holds an absolute path, otherwise ~/.config/qgu. An explicit path with a folder part should still be used exactly as given. The settings file ./qgu.ini must still be saved in the working folder, and reading game options must not change where it is written.

Today MakeGameOptionLoader keeps the file name it is given, kGameOptionFile by default, and hands it straight to ProfileFile::Select. A bare "GameOption.ini" therefore resolves against the current working directory. The existing test checks that reading the options does not redirect SaveAppConfigFile away from the working folder. The cause of the problem is that a bare name is treated as relative to the working directory, when it should mean the user's config folder.

I plan to add a small resolver, ProfileLocation, and declare it in the header so tests can call it. The loader will call it when it selects the file. I want to resolve the name inside the loader on every call, not once when the loader is built. That keeps the existing rule that the file is read anew each time, and it picks up environment changes. The rule is this. A name with a parent path, or an absolute name, is returned unchanged, so "./qgu.ini" stays put. Otherwise XDG_CONFIG_HOME is used, but only if it is absolute, because the XDG convention says relative values are to be ignored. Next comes HOME/.config/qgu, as long as HOME is set and not empty. As a last fallback the bare name is returned, which means the working folder. I will not create the directory here: a missing file already changes nothing.

The edge cases are a relative XDG_CONFIG_HOME, which should fall through to HOME, and an empty or unset HOME. The save path for qgu.ini must not go through this resolver in a way that moves it. Its "./" prefix keeps it in place, and the test should confirm that.

The test should set XDG_CONFIG_HOME to a temporary folder holding config/qgu/GameOption.ini with RenderMethod=1. It should also put a decoy GameOption.ini with RenderMethod=2 in the working folder, then load and expect 1. It should check that ProfileLocation maps a bare name under the XDG folder and leaves "./qgu.ini" alone. With a relative XDG_CONFIG_HOME it should resolve under HOME/.config/qgu. Finally it should check that qgu.ini still lands in the working folder. The test must restore HOME and XDG_CONFIG_HOME afterwards so other tests are not affected.